The pharmacy board (frmPharma) includes the in-patient posting windows, frmCommEntry and frmEntry, directly, and drives their static setup and results itself. That ties the board to another subsystem's internals. Opening the ward-request window from the pending list, or the manual in-patient posting window, should go through a narrow interface: inputs in, result out. Behaviour must stay the same: the refresh flag still follows whether the ward-request window was cancelled.

In mnuPending_Click the board sets frmCommEntry's requested station, taken from column 7 of the row and trimmed, and its patient ID. It then builds the window, shows it through platform::showModal, and reads frmCommEntry::CancelledForm() to set mdlMain::gblnRefreshList. mnuManualInPatient_Click builds a frmEntry and shows it modally. So the board has to include inpatient/frmCommEntry.h and inpatient/frmEntry.h and know their static setters. I want one small core header, declaring a function per cross-subsystem window, each defined beside its window. ShowCommEntry takes the patient ID, the station and the parent, and returns the cancelled flag. ShowEntry takes only the parent.

The board then includes that header instead of the two window headers. The refresh flag is the negation of the returned value, as before. The override cursor handling after the call stays in the board, because the window may never show and leave the wait cursor set. The window files now need platform/Modal.h, and their entrygrid includes probably have to follow wherever those helpers live. A test should intercept "frmCommEntry" through interceptModal. It should check that the patient ID and station reach the window, and that a cancelled window leaves gblnRefreshList false.